The multi-line text boxes in the main window space their lines differently from how the classic design spaced them. Their lines come out too tight or too loose, so memos look wrong beside the rest of the window. The memo boxes should keep the window's font but use the design's line spacing.

Right now memoBox creates a QPlainTextEdit and never sets a font on it, so it inherits the window's font. That font comes from windowFont, and its line metrics decide how far apart the lines in the memo sit. The design spaces memo lines differently, probably to match Tahoma's line height. I'll give memo boxes their own font: a copy of windowFont with savrona::tahomaLinesFamily placed first in its family list and the existing families kept after it. That family name lives in DesignFonts.h, which I'll include, and I still need to check that its font is registered before any memo is built. I'd rather not change windowFont itself, because labels and other controls would pick up the new spacing too.

Size, weight and style all still come from windowFont. If the first family can't be found, Qt falls back to the window's own families. A test should build a memoBox, check that its font's first family is tahomaLinesFamily, and check that its pointSize matches windowFont. If rendering can be checked, it should also compare the line spacing against the design.